The conversion safety tests only check the path where outputs are written as unnamed files. On a file system without unnamed files, outputs go through hidden temporaries, and nothing checks that those are removed when a file fails, renamed into place when it succeeds, or left behind only by kill -9. Replacing another user's set-id file is not checked either. Cases that cannot run are printed to stdout, so gtest reports them as passed. The full-disk tests skip for ordinary users because they cannot mount a tmpfs. All of these paths need coverage, and every skip should show up in the report with its reason.

Today `ConvertSafetyTest::start` launches the converter with no setup of its own. `waitUntilConverting` considers a run mid-conversion once any file is open in the output folder and a deleted pixel store is open in the temporary folder. Every run therefore takes whatever path the file system offers, which in practice is the unnamed-file one, and the other branch goes untested. To reach the other branch I preload the library the build exposes as REFUSE_UNNAMED_FILES_PATH, which makes the program believe unnamed files are unavailable. Under AddressSanitizer, preloading something ahead of the runtime trips its link-order check. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, rather than replacing it. `start` takes an optional ProgramSetup so both kinds of run can share the same helpers.

The wait becomes explicit about which output it expects. An unnamed output shows up as a path ending in " (deleted)". A hidden one has a name starting with "." and ending in ".part". Matching on the file name rather than a bare suffix keeps a stray entry in the folder from counting. The interrupt and kill cases run once in each mode. With hidden temporaries, only a plain SIGKILL may leave ".part" files in the output folder, since nothing in the process gets to clean up. Every other signal must leave only complete pictures, exactly as with unnamed files. Checking the temporary folder for only "capture" and "work" stays the same in both modes.

I also want a direct, signal-free check of the hidden path. It covers a damaged input whose output is new, and one that replaces an old file. It also covers a good input in both of those situations. A failure must leave no hidden file and keep the old bytes "old" in place. A success must leave only the finished out.jpg, decoding at 256 by 192. Comparing the whole folder listing catches any leftover entry, whatever its name.

For another user's file in a shared folder, the replacement ends up owned by the runner, nobody, because the owner cannot be kept. Set-id bits chosen for the old owner should not pass to the new one. I add a 06755 case that expects 0755. To do that I turn the "old file there" flag into the old file's mode, with 0 meaning none, and give each case its expected result mode.

The skips printed with std::cout are invisible to gtest. I can't call GTEST_SKIP inside the loop, because that would stop the cases that can still run. Instead each test collects the reasons and skips at the end. Failures recorded earlier still count, and the report names what was not run.

Mounting a tmpfs needs privilege. I move the test process into its own mount namespace, and first into a user namespace where the user is mapped to themselves if a plain unshare is refused with EPERM. Writing "deny" to setgroups has to come before the gid map. Making "/" private with MS_REC keeps the tmpfs from propagating outward. The tiny file system then reports why it failed instead of a bare boolean, and the skip message carries that reason. One caution: unsharing a user namespace fails in a multithreaded process, and the process stays in the new namespace for any later tests. That is acceptable here, but the reason string makes it visible if it bites.